The names and captions of the seven work tabs (service note, volumes, crown, clearing, speed bumps, drainage, budget) are typed out separately in the engine's tab setup, in the session's lists of grids and fields, in the main window and in the button table. Adding, renaming or reordering a tab means editing every copy by hand, and a slip can make a grid caption, a tab title and a message disagree. We want one authoritative description of the work items that all of these follow. The visible behaviour must stay exactly as it is now: the same captions, the same internal tab names, and the same grid and field order.

Right now every tab constructor passes a literal FieldSet name ("tsnota", "tsabau", "tslimp", "tslomb", "tsdren", "tsresum") and a literal caption to ResultGrid, or, for the budget, straight to SetCaption. Session::Grids returns a fixed list of grids: nota, the project's volgrid, crown, clearing, bumps, drainage, budget, and then project.estgrid. Session::Fields walks a separate fixed list of the six FieldSets. The main window and the button table keep their own copies of the same names and captions. Nothing keeps these copies in step with each other.

I want a single registry, WorkItems() in engine/session/WorkItems.h, with one entry per tab. Each entry holds an id, the tab name, the caption, an accessor for the item's grid in a Session, and an accessor for its FieldSet, which may be null. WorkItemOf(id) looks up one entry. With that, each constructor asks the registry for its tab name through a small TabOf helper. ResultGrid takes a WorkItemId and reads the caption itself, and BudgetTab does the same for sgorc. Grids and Fields then become loops over the registry instead of hand-written lists. The other choice would be to keep the literals and add a test that checks they agree. That still leaves five places to edit for every change, and the main window's tab loop and the id-based button table need the registry anyway.

Order is the main edge case. Grids today puts volgrid second, between the note and crown grids, and ends with estgrid. The registry must therefore list Volumes second, matching the main window's tab order, and its grid accessor must return project.volgrid. estgrid is not a work item, so I append it after the loop. Fields has no entry for volumes today, so the Volumes entry's fields accessor returns null and the loop skips it. The captions must be copied exactly, including the double space in "Lombadas, Caixas de Retenção e  Bigodes", because messages refer to a grid by its tab's caption. Cleaning that spacing would silently change user-visible text.

The accessors take a mutable Session&, so the const Fields needs a const_cast on *this. That is acceptable because it only reads the returned FieldSet through a const pointer. The const overload of Grids still needs a look. It should probably build its list from the mutable one or from the same registry, so the two cannot drift apart. FindGrid probably searches Grids and will pick up the new source without changes.

Elsewhere, MainWindow should build its pages from the registry through a factory and keep typed accessors such as tsnota() in place of the old member pointers. ButtonActions should refer to a WorkItemId instead of a tab string. Any other code that matches on "tsnota"-style strings probably needs the same switch, and I still need to look for it.

A test should pin down that Grids returns the same grids in the same order as before, with estgrid last. It should check that Fields yields the same fields in the same order and includes none for volumes. For every work item, the FieldSet name and grid caption should equal the former literals byte for byte, and each registry id should appear exactly once.